Alerts that show file or design names drop the raw name into the sentence. A name that carries bidirectional marks, such as a right-to-left override or a stray closing isolate, can reverse or scramble the message text around it. Each name should be set apart so that its direction marks affect only the name and the sentence reads as written.

Today the alert builders concatenate names straight into the message: BrowserAdding::unreachedList appends rt::String(path), Icon_Setter::WorkCompleted does the same for noIcon_, and App::tellFallbackMissing quotes the path. Any override or embedding in the name leaks into the rest of the line. My plan is an rt::isolated helper that wraps the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). A bare wrap is not enough. A name holding an extra U+2069 would close my isolate early, and an opener it leaves unclosed would carry past my closing mark. So I count openers U+2066–U+2068 against pops. For each pop that has no opener I prepend one more FSI, and for each opener left open I append one more PDI. Overrides like U+202E need no balancing, because closing the isolate ends them.

The test should pin down the exact bytes for several names: a plain name, an empty one, one with an override only, one with an unmatched pop, one with an unclosed opener, and one mixing both. It should also check that non-UTF-8 bytes such as \xFF pass through untouched. The three alert call sites then switch to the helper.